The copy benchmark can compare statement sizes only: `--statement-rows` takes a list and gives one copy side per value, but `--read-rows` and `--rows-per-set` take a single value each. So tuning those two means one whole benchmark run per value, and every run rebuilds and refills the data. They should also take comma lists, with one copy side per combination of the listed values. Also, the "load" column is a coarse load average taken before each run. I want each run to report how much of the machine other work used while it ran. A slow run next to a busy neighbour should be recognisable as noise, not a regression.

Today `benchEngine` builds its sides from `options.statementRows` alone: one "copy" side when the list is empty, one "copy N" side per value otherwise, then the dump side. `copyArguments` takes just an optional statement size and passes `rowsPerSet` and `readRows` straight from the options, so every copy side shares them. Before each run the loop reads `loadAverage()`, and it prints that reading once the run has finished. That is a one-, five- and fifteen-minute average, so it says little about the seconds a run actually took. It also counts the server and the copy itself, so it cannot show when something else was competing.

For the sweep I turn `rowsPerSet` and `readRows` into vectors like `statementRows`, parsed by one shared list helper that rejects empty lists and values below 1. The three copy limits go into a small settings struct that each side carries and `copyArguments` and `runCopy` receive. The sides become the cross product of the three lists, with an empty list standing in as a single unset value so the copy keeps its default. I considered one flag that takes explicit tuples, but the existing list style is what users already type, and a cross product is what a sweep wants. A side's label names only the limits whose list has more than one value, as " s", " r" and " k" followed by the number. Dereferencing the optional there is fine because a list longer than one never yields an unset value. Labels get longer, so the side column widens from 10 to 16 characters. The copy-once child still reads a single value; its option conversion takes the front of each list. With `--one-per-row` no array-bound statements exist, so any of the three lists is now an error, not just a `--statement-rows` list of more than one value.

For others' CPU I want the machine's busy time during the run, minus the server's and minus the run's own. The copy's own time comes from `wait4` rusage, so `ChildRun` gains `cpuSeconds`, the user plus system time. For the dump side this matters: rusage includes children the shell waited for, so `mariadb-dump` and `mariadb` are counted. `runDump` therefore returns the whole `ChildRun` and not just the wall seconds. To know the server's share the bench needs its pid, so it takes a new `--server-pid` option, which the starting script will have to pass. A helper started before the run and stopped with the run's own CPU time returns the foreign CPU time and the wall time. I show foreign time as a percentage of wall time times the online processor count.

The edge cases are these. When `serverPid` is 0 because nobody passed it, I still need to check what the helper does: it probably cannot subtract the server, and the figure would then overstate. The helper is started before the fill or empty step? No: it starts after the destination is prepared and just before the child, so preparation is not counted. `sysconf` needs `<unistd.h>`, which I have to confirm is reachable through the includes.

The reports change as well. Each run line ends in "others' CPU" in place of the load. Each median line adds "others' CPU up to" the side's maximum. The markdown table gets an eighth column, which dump rows reach by printing their empty cells and then the shared CPU cell. The closing load average line stays.

A test should pin down the side count: two statement sizes and two read sizes give four copy sides plus the dump. It should check that a single-valued list adds nothing to a label, that `--one-per-row` with any of the lists fails, and that the foreign percentage stays within 0 to 100 on an idle machine.